The editor is being moved onto the new form-and-application framework. The startup code now needs an application title to register, and the main form needs the Japanese texts for its "save changes?" prompt. Today the program texts lack both the title and the prompt's caption, message and Yes/No/Cancel button labels.

The texts header holds user-facing Japanese strings as inline constexpr char arrays, such as the help-not-found and system-unstable messages. WinMain is switching from RunMainWindow to building the form, calling Application.SetTitle and running Application.Run. That startup code includes the texts header and expects kTextApplicationTitle there, so the title goes in the same way as the other strings, set to "Quillet". I keep texts in this one place rather than scattering literals through the form code, so that wording stays consistent and easy to find.

The form probably asks whether to save a modified document when closing or opening. I add the caption "問い合わせ [Korvani Quillet]", the changed-document message, and the labels 保存する, 保存しない and 中止 for custom buttons. Whatever shows the query still needs a check that it really uses these names. A test should confirm the dialog shows these exact strings and that each button maps to save, discard or cancel.